The desktop program's parameter sets don't carry the excitation pulse. When a user picks a measured pulse from a file and saves the parameters, the choice is lost. Loading a set brings back only the Gaussian setup. Saving a set should record the pulse choice, and loading it should restore that choice. A set that names a pulse file which can't be used should be refused and leave nothing changed. Older sets without a pulse should still load as Gaussian.

Today ReadPanels fills a settings::ParameterSet from the panels: form, detector on/off and spec, cell controls and so on. It has nothing for the pulse, so a saved set never holds it. In loadParameters, the panels are read into p as the starting values, and then ReadParameterSetFile overlays whatever the file holds. With a pulse field in ParameterSet, I have ReadPanels take it from PulseChoice() so saving records the current choice. On load I can't use that overlay pattern for the pulse. A file without "pulse" would then keep the current measured pulse, but such sets were written before there was a choice, so they mean Gaussian. I therefore reset p.pulse to its default before reading the file.

The pulse's file is the one part of a set that can fail after the JSON parses: it may be missing, or unreadable. I apply it through SetPulseChoice before anything else from the set is used, and on a problem I show the same "Nothing was changed." popup and return, as for a bad set file. Placing the pulse needs the grid, and I expect that grid to be the set's own: p.window, p.bins, p.repPeriod and p.delay put into a TransientParams, not the panels' current values. A test should show that a set with a pulse saves and loads back unchanged, that one without a pulse loads Gaussian, and that one whose pulse file is bad leaves the panels as they were.